The process tests for the main program start a real child for every case, and several of them prove nothing new. Two separate tests both run without a display and both check that no data folder appears. The hidden-start test launches five children to check spellings of "nowin", even though the command-line unit tests already cover matching words in any case and any position. I want this suite trimmed so each launched process earns its place, with the same behaviour still pinned. That behaviour is: help and version answer without a display, a plain start fails with one clear line, and a hidden start is detected.

Today the main-process tests use two tests for the no-display situation. HelpAndVersionAnswerWithoutDisplay loops over "--help" and "--version" and expects exit code 0 and the expected text on stdout. NoDisplayPrintsOneClearLineAndFails starts with no arguments and expects a non-zero exit. It also expects the trace to be exactly one line that mentions "no display" and "xvfb-run -a savenook". Both tests call Environment(false), both assert a normal exit, and both end by checking that env.dataFolder() was never created. They describe the same situation from two sides.

I plan to fold them into one table-driven test. Each row carries the argument, or nullptr for a bare start, plus whether the run should succeed and the text to look for. The exit check becomes a comparison of exitCode() == 0 with the row's flag. That covers both the zero and the non-zero cases without separate assertions. For successful rows I look in stdout. For the failing row I keep all three trace checks: the single newline, "no display" and the xvfb-run hint. The argument list must be empty rather than holding an empty string when the argument is nullptr. The SCOPED_TRACE also needs a readable label for that row, so it says "no argument" rather than dereferencing null. The data-folder check stays once, after the loop. Because the fixture persists across the loop, it asserts that none of the three runs wrote anything. I'll rename the test so its name says both halves.

I could have kept two tests and only shared a helper. But the point is fewer distinct scenarios to read, and the table already fits the shape of the existing help/version loop.

NoWinInAnyCaseAsksForAHiddenStart currently has five rows. The rows "nowin", "NoWin", "--some /NOWIN" and "now in" mostly re-test word matching. MainCommandLineTest's words-anywhere-in-any-case test probably covers that more cheaply; I should confirm it includes the split-word negative. At process level what matters is that a found word really leads to a hidden start and its absence does not. So I keep the empty row and one combined row: a leading unrelated argument, then "/NoWin" in mixed case with a prefix. That single row still exercises position, prefix and case through the real process.

The same cleanup is happening in the window test files: the duplicated FakeDrives, ScriptedPrompts and message-box helpers move into a shared UiFakes support header. Nothing in this file depends on those. What the tests here must keep pinning down is the exit outcome per row, the one-line trace with its hint, stdout content for help and version, and that no data folder appears.